There is no way to see what actually goes over the line to a device. When a poll or command fails, a user only gets a final status such as no reply or invalid reply, with no record of the bytes sent or received. A traffic monitor or a trace file is wanted that logs every request and every reply, or missed reply. It should mark replies with a bad checksum, replies that answer another request, and busy replies, so line problems can be diagnosed.

Today the link layer's SendFrame writes the transmit buffer and ReceiveFrame collects bytes into the receive buffer. SendFrame only writes and ReceiveFrame only sets commStatus_ on failure, so nothing outside can watch the traffic. I'll give LinkLayer one optional FrameObserver pointer, nullptr by default, and set it only while no thread drives the link, so no locking is needed. The engine passes it through. SendFrame reports each request with the count it actually wrote, after the clamp to kBufferSize. The receive path reports NoReply when nothing arrived and BadChecksum when a frame fails CheckFrame.

The hard part is a valid frame. ReceiveFrame on its own cannot tell whether the frame answers the caller's request. ExchangeCommand can, through AnswersRequest. So I'll split the collecting into CollectFrame, which stays silent about valid frames. ReceiveFrame wraps it and reports a valid frame as a plain reply. ExchangeCommand calls CollectFrame directly and reports WrongAnswer or a plain reply itself, so each frame is reported once. BusyOrNone marks a reply whose response code is the busy code. It checks the length first so a short frame is never read past its end. Tests should pin down one report per frame, the right failure kind for each path, and byte spans that match what was written and received.